Worksheet clicks during a running simulation are split between two places. The main form handles presses and double clicks itself, while the placement routine still carries a simulation branch that only half-handles input toggling. The editor should own every press while the power is on, and the placement routine should only place.

Today `CheckMouseMode(PlacementContext&, EngineContext*)` starts with a special case. If the tool is `SimulationRunning`, it calls `InitSwitchOn` when an engine is given and the inner level is 0, and returns. Otherwise it switches on the tool and calls the placing routine. The worksheet editor always passes nullptr, so that branch does nothing for it. Meanwhile frmGatrel connects its own MouseDown and DoubleClick handlers to the grid, and they call `SimulationMouseDown`. So a simulation click takes one of two paths, and the placement code depends on the engine only because of that dead-looking branch.

I'll drop the simulation branch and the engine include, and rename the function `PlaceAtCursor` so its job is clear. The editor's mouse handler then takes over the simulation press: it computes the cursor cell with `PixelToGrid` and calls `SimulationMouseDown`. It also handles the double click, which toggles an input once more. frmGatrel's handlers go away. The header, the callers in the worksheet mouse code and the tests all need the rename. Tests should pin down that placement still places through the new name and that a simulation-mode press no longer reaches placement.